The start-page tests keep their own private window helper that sets up a program run: fresh settings, language, a shown main window and an instant demo link. The shared program-run helper in the test support code does nearly the same work, and the shell tests keep a third variant. The three copies drift apart. The start-page tests also still use the old widget, window and link names, which have since been renamed. I want every GUI test to build its run through the one shared helper, choosing how the run starts, and to use the current names, without changing what any test checks.

The start-page test file defines a `Window` struct. It deletes the settings file, chooses the language, builds the main window and shows it, then sets the demo delay to 0. It also carries `find`, `text`, `logLines` and `click` helpers. The shared `ProgramRun` also deletes the settings and builds the window, but it never shows it, and it always turns off auto-detection and cuts the silence timeout to 500. The shell tests' own `ProgramRun` keeps the settings, shows the window and leaves the demo delay alone. So there are three helpers, each making slightly different choices about start-up.

I can't fold `Window` into the shared helper as it stands, because that would silently change how these tests start. The window would be hidden, and the serial runs would skip auto-detection and use a shorter silence wait. Subclassing or adding more constructor overloads would spread the differences around again. Instead I describe a start as a small set of choices: language, fresh settings, shown, instant demo and quick serial. The current behaviour stays the default, and the existing language-only constructor delegates to it. For the start page I add a local `startPage(language)` that returns fresh settings, shown, instant demo and no quick serial, which matches exactly what `Window` did. The shell tests get a matching `asStarted` that keeps the shared settings, shows the window and leaves the demo delay and serial settings untouched. `Shell::SetUp` still removes the settings file before each test there.

The helpers that only `Window` had, `text` and `logLines`, move into the shared helper together with `currentPage` and `title` from the shell tests. `logLines` must keep the same rule for `allOk`. A line counts as failed when it has no mark, or when the pixel at 7,6 of its mark is red above 150. The shared `find` and `text` take a `QString` where `Window` took `const char*`. The string-literal call sites should convert implicitly, but I still need to check that no ASCII-cast restriction is set for the tests. The shared destructor resets the window first. That ordering suits the pty runs here as well.

The renames have to be followed through the whole file. The lamp type becomes `MilLamp` and its header `ui/widgets/mil_lamp.h`. `MILOn` becomes `milOn`, `setMILOn` becomes `setMilOn`, and `Color`, `CaptionOn` and `CaptionOff` become lower-case. `setMILLabel` and `setCaptionOn` keep their names. `TfMain` becomes `MainWindow`, which also applies to the auto-connect test that builds its own window. On the link, `DemoMode` and `NoCommunication` become `demoMode` and `noCommunication`. `CommunicationLost` is no longer a member; it is the free `communicationLost(link, notifier)` from `core/connection/communication_guard.h`, which this file now has to include. On the page, `ShowMonitorStatus` and `TMonitorStatus` become `showMonitorStatus` and `MonitorStatus`. The page itself now includes the service 09 header instead of mode 09, but that does not affect these tests.

For edge cases, the PTY tests name their port explicitly. Keeping quick serial off means auto-detection and the long silence wait behave as they did under `Window`. That is probably harmless, but it keeps the tests' meaning exactly the same. The demo-mode test sets a port that does not exist, and it must still connect only through demo mode.

No expectation changes. The tests should still pin down the same things. After a connect the page is filled: the lamp is lit, the status shows "On", the DTC count is 9, the CIN, CVN and interface text are set and the three LEDs are on. The log has 18 lines and keeps them after Disconnect. After Disconnect, `communicationLost` reports once through the notifier. The German captions read "An" and "Aus". An unanswered status shows "N/A", and an answered clean one shows "Off" and "0". The lamp keeps its label in step. If all of these still hold after the move, the consolidation has changed nothing.